Every close reads the whole INI file again before writing the settings back into it. That extra read costs time at shutdown, even though the store already holds the file as it read it at start-up. The close should write into the copy it already has. It should read the file again only when that copy may be out of date: when someone edited the file by hand while Lantora ran, or when an earlier save failed. Keys the file holds must still survive the save.

Right now `save` is const and calls `readFile` on the INI path every time. It refuses to go on when the read fails, since writing over an unreadable file would drop the keys it holds. It then writes into a profile built from the fresh read. `readIniFile` fills `m_profile` at start-up, so the second read is only needed if the file changed since then, or if `m_profile` no longer matches the file. That second case arises after a save throws partway: the profile may hold values that never reached the disk, such as a backdrop key that a later save with backdrop off should not leave behind.

I'll move the read into a helper, `readIni`, that remembers QFile's error text and a stamp of the file: size, modified time and metadata-change time. The size is -1 when the file is missing. The stamp is taken before the read, so a change made during the read shows up at the next save. `save` becomes non-const. It reads again when the stamp differs or the last read failed. After a successful write it stores the new stamp, and it clears the stamp to none when it throws. A plain size-and-time comparison is cheaper than hashing the contents. It can miss an edit that keeps the same size within the timestamp resolution, and I accept that.

A data-driven test should cover both paths. In the first, a key is appended by hand after a save, and the next save must keep it. In the second, a save is made to fail by turning the list file into a folder while backdrop is on. The next save, with backdrop off, must produce exactly the original file with only `Left` changed.